When a station file names a tool, robot or object that is missing or damaged, loading quietly drops it. A tool file that cannot be read still takes off the tool already mounted. Saving the station then writes a shorter file, so the missing pieces are lost for good. I want three things. The rest of the station still loads. The window names each object it could not add and says why. Saving writes back the entries it could not load, so the file comes back as it was. A robot loaded in place of the station's robot should keep that robot's placement and World frame.

Today `Robot::loadTool` resets `tool` to a fresh `Tool` before calling `load`. It also sets `hasTool = true` whether or not the load worked. A tool file that fails therefore leaves an empty tool mounted and the robot saying it has one. In `applyStation`, the results of `loadTool` and `AddObject` are thrown away. A robot that fails is just skipped by `continue`. `collectStation` only knows what is really in the scene, so Save writes a smaller station than the one read. `Robots::addRobot` carries over only the tool, so a newly chosen robot drops back to a default placement and World frame. For the table station that means it stands inside the table.

I will not refuse a whole station over one bad entry, since everything else in it is still worth having. I also will not invent placeholder objects in the scene. Instead the panel keeps the pieces it could not load as leftovers: the robot records that failed, the tool path that failed together with the robot it belonged to, and each failed object with its index in the station. `collectStation` puts these back, objects at their index, so Save reproduces the original order. The tool leftover only goes back if robot 0 is still the robot it was meant for. Once the user swaps the robot, the missing tool no longer belongs in the file. A robot record that fails and is followed by one that loads is no longer a leftover, because the station's robot is the last one read.

For the tool, `loadTool` must read the file in full into a fresh `Tool` and only then replace the mounted one. The half-damaged case matters here: an indented `H=` line gives a TCP, but the mesh line `vertex 1` has too few numbers. A tool that parsed its TCP but failed later must still leave the crayon in place. That rests on `Tool::load` refusing the whole file on a bad line, which the tool tests are being tightened to cover.

`reportRefusedObjects` also needs the failed file names, not just the reasons, so the notice can list them. There are two more things to watch. The early `return` for `stoppedAtEmpty` skips the report, so that path has to fall through to it. And `addRobot` should copy placement and HB from the robot it replaces, not only the carried tool.

In the test I build the cell from the shipped `IRB120_table.vks`. I point the tool at a missing name, add a copy of the workpiece object with a path that does not exist, and add one more object pointing to a file of byte noise. I probably need an explicit `#JOINTS#` record so that the line-by-line round-trip comparison matches what Save writes. I run it twice: once with the robot also missing, once with it present.

Each run should pin down several things. Exactly two objects load. The notice ends with "(2): piece.stl, noise.stl". The message gives a reason for both files. `Save_Setup` leaves no unsaved changes, and the saved text splits into the same lines as the input. Afterwards the robot has no tool, its placement and HB hold -400 and 400 in element 3, and loading the IRB 1200 keeps both matrices. The existing failure test gets the half-damaged tool added, and it still checks that the tool path ends with the crayon.